Two entry points bring an add-in into a session: the scripted run, and the live session's start. Each has its own copy of the load-then-start sequence, including the step that unloads a module that refuses start-up so the session holds no module. The two copies can drift apart, and the live one reaches into the session's module handle from outside. I want one shared behaviour for both entry points, with the same exit statuses (1 or 3). Separately, the live session's line runner turns a parse failure into a thrown error only to catch it again straight away. It should just report the error and return false.

Session::run calls load(program) and then start(). If start fails, it calls platform.dll_unload on module_, clears the pointer, and returns the status. LiveSession::start repeats the same sequence word for word on state_->session, reaching into session.module_ directly. The two copies exist only because no single Session member covers "load and start, or leave nothing loaded". So I will add a private Session::load_and_start that does exactly this and returns 0 or the failing status. Session::run returns its nonzero result early as before. LiveSession::start becomes a one-line forward. The os_error from dll_unload is still ignored, as it is today. Keeping the helper private is probably fine, because LiveSession already calls the private load and start. Its access to the private members needs a look, but it keeps whatever that access is now.

In LiveSession::run, parse_script_line fills error and returns false, and the code then throws ScriptError{error}, which the catch below copies back into error. That round trip does nothing useful. I will do the check before the try block and return false directly. The error text stays the same, and run_line's exceptions are still caught as before.

Tests should check three things. First, an add-in whose start fails gives the same status through the scripted run and through the live start, and leaves no module loaded, so the live session's destructor, end(), does not touch a stale handle. Second, a load failure returns its status without any unload attempt. Third, a malformed live line returns false with the parser's message, while a run-time ScriptError still comes back through error.